The sources are formatted by hand and don't agree with each other. Some lines run past the project's line length, trailing comments sit at uneven columns, and wrapping differs from file to file. The project wants one automatic formatter to be the rule, so every file should come out of a formatting run unchanged and future diffs carry no whitespace noise. The table-driven cases in the demo tests must stay readable as aligned rows, with one case per line and comments lined up, rather than being reflowed. No test or program behaviour may change.

The demo tests are mostly table-driven. `ReadsEveryOption`, `RefusesWhatItDoesNotKnowWithItsReason` and `FillsTheRoomInsideTheMarginWithThePicturesAspect` each declare an anonymous struct and an array of brace-initialised cases, with a trailing comment on many rows explaining the case. The tables are laid out by hand. In the first one, the long `--fps … --colour` row spills its expected screenshot path onto a continuation line. In the third, the struct is spread over several lines with one member per line, while the other two declare theirs on a single line. The failure message in the picture-area loop is one long streaming line that runs past the length the rest of the code keeps to. The trailing comments on the `ChooseScalePixels` checks are padded to a column of their own.

The project is moving to a single formatter and the whole tree is reformatted in one pass. In the other files that is only re-wrapping: constructor initialisers move to their own line, parameter lists are joined or split at the limit, trailing comment columns are realigned, and an empty destructor collapses to `{}`. For most of this test file I can simply accept what the formatter produces. For the long `<<` chain that means breaking before `<< rcArea.bottom`. For the scale-bar checks it means realigning the trailing comments.

The case tables are different. If the formatter reflows them, it puts nested braces and comments wherever its bin-packing lands, and the "one row per case, columns aligned" reading is lost. That reading is the whole point of a table test. I could restructure the data instead, for example with named initialisers or a helper that builds each case. That churns test code purely for the formatter's sake and makes the rows longer. Fencing each table with `// clang-format off` and `// clang-format on` keeps them as they are meant to be read and costs two comment lines per table.

Inside the fences the layout is now entirely mine, so I tidy it by hand. The struct for the picture-area table goes onto one line like the other two. In `ReadsEveryOption` the declaration is split so that `aCases[] = {` starts its own line, and the trailing comments on the first rows are realigned. The long `--fps` row puts its expected seconds, the two flags and the screenshot path each on their own line, so the row stays within the limit without the formatter's help.

The fences have to pair exactly and enclose only the array initialisers. The loops that follow each table must stay formatted, otherwise the exemption quietly grows over real logic. In the refusal test the `pszSeconds` local stays outside the fence. I also need to be sure no table ends up split across a fence boundary, and that the few rows already sharing a line, like the `-3` and `2.5` refusals, stay as they are deliberately. Beyond this file, the remaining sources probably need the same pass, and any other hand-aligned tables deserve the same look before the formatter rewrites them.

Nothing semantic changes. Every case value, expected rectangle and message string must be byte-for-byte the same, so the existing tests should pass unchanged and are the check that no literal was disturbed. The more useful pin is the formatter itself. Running it over the tree afterwards should produce no changes, which shows both that the fenced regions are respected and that everything outside them already matches the formatter's output.